The audio capture and mix-format code names its variables and struct fields in camelCase: isFloat, bytesPerSample, frameBytes, sampleRate, nextSizeFailure, devicePosition and others. The rest of the project uses snake_case for those, for example frame_bytes in the packet reader. The mismatch makes the code harder to read and invites mixed spellings in new code. Rename these locals, parameters and data members to snake_case throughout the recorder, the contract probe and their tests. Behaviour must not change. The work is purely about consistent naming. Function and type names stay as they are.

At present, AcceptMixFormat looks at wFormatTag to decide whether a mix format is float or integer PCM. For WAVE_FORMAT_EXTENSIBLE it first checks cbSize and then reads the SubFormat GUID. It rejects float that is not 32-bit and integer widths other than 8, 16, 24 or 32. It then fills MixSampleLayout with isFloat and bytesPerSample. CaptureFormat::ToStereo uses isFloat and bytesPerSample to pick a Layout for the ConvertFrames template. That template walks the frames as channels times bytesPerSample bytes each and folds every sample into left and right by its downmix weight. None of this is broken. The problem is the names: members and locals are camelCase, while code nearby, such as frame_bytes in ReadPackets, is snake_case.

The fix is to rename mechanically and keep the logic identical. In this file, isFloat becomes is_float and bytesPerSample becomes bytes_per_sample, both as locals and as members of MixSampleLayout and CaptureFormat. frameBytes becomes frame_bytes. The ConvertFrames parameter becomes bytes_per_sample. Functions and types keep their PascalCase names (AcceptMixFormat, ToStereo, FrameBytes, ConvertFrames), and so do the Windows API names such as wFormatTag, cbSize and wBitsPerSample, because those belong to the platform headers. I will not touch the dispatch order or the cbSize comparison, so the accepted formats are the same after the change.

Renaming struct members breaks every user, so the change has to be done across files together. The header declaring MixSampleLayout and CaptureFormat needs is_float, bytes_per_sample and sample_rate, and FrameBytes must read bytes_per_sample. The contract probe's SampleLayout and its LayoutOf and SampleAt need the same treatment, including their locals is_float and is_pcm, and ReadPackets' frame_bytes computation. In the drain test, the fixture's Open parameter and its field assignments change, as do the scripted client's nextSizeFailure and the GetBuffer parameters devicePosition and qpcPosition. The mix-format test's case struct and its EXPECT_EQ lines change too.

One thing to be careful about is GetBuffer. Renaming the parameters of an override is fine in C++, since only the types matter for overriding. The override keyword will still catch any signature mismatch. In the test, the local noData becomes no_data. I also need to check that no other file reads these members by their old names. Probably a project-wide search for isFloat, bytesPerSample and sampleRate settles that, and the compiler will flag anything missed because the old members no longer exist.

I considered keeping the old names as aliases or accessors during a transition. That adds clutter for no gain, because all users live in the same tree and can be updated in one go. A partial rename limited to this file would leave the header and tests inconsistent and would not compile, so the rename has to cover every one of them.

On testing, the existing tests already pin the behaviour once their field references are updated. The mix-format cases check accepted for each tag, bit width and sub-format, and is_float and bytes for each accepted one. The drain tests check that silent or empty packets give zeros and that a failing GetNextPacketSize leaves the queue alone. Both should pass unchanged. No new test is needed, because the only observable result is that the code compiles and behaves as before.